The ratio test's count of qualifying rows in a column is a hot spot in the solver. Today it scans one entry at a time, which is slow on large columns. It should run faster on modern x86 CPUs. The count and the first-qualifying-row result must stay exactly the same, and other compilers and architectures must keep working.

qualifyingRows walks the column one entry at a time and adds one for each entry not below Tol. The loop has no branch per row, but it still handles only a single double per step, so long columns cost a lot. I want four entries per step using GCC vector extensions. I use a 32-byte double vector type with aligned(8), because the column pointer is only guaranteed to be aligned as a double, and may_alias so that reinterpreting the array is legal. A vector compare gives -1 in each lane that is below Tol, so summing those masks gives minus the number of rows below. The count is then r plus that sum. A scalar tail loop covers rows not divisible by four, and also zero rows. The scan for `first` stays as it is.

To get wider code without raising the baseline ISA, I add target_clones for avx512f, avx2 and default. This applies only under GCC on x86_64, since clang treats the attribute differently. The vector extension itself still compiles elsewhere. NaN entries compare false under `<` in both paths, so they count as qualifying in both. A test should compare the result against a plain scalar count for sizes 0 through 9 and for an unaligned column start.